Chain verification matches row hashes to entries by their position in a sequence rather than by the entry's own sequence number. Where the stored rows have gaps or begin past the first number, head checks can compare the wrong hash or miss one. Verification should look hashes up by the entry's actual sequence number.

Today verifyRows fills a QVector<QByteArray> with one hash per row it walks, and verifyHead takes that vector to check a ChainHead from some named source. Since a vector is keyed by position, verifyHead can only find the hash for the head's entry by treating the sequence number as an index. That holds only when rows start at a known number and never skip one. Any pruned prefix or hole breaks it: the lookup lands on a different row or falls off the end.

I am keying the hashes by the entry's sequence number in a QMap<qint64, QByteArray> and passing it through both functions. verifyHead can then ask whether the head's sequence exists and compare the hash stored there. A missing key becomes its own failure instead of an out-of-range read. I prefer QMap over QHash because it is ordered, which probably helps if the last stored entry is needed. The bodies of both functions and verifyDatabase still need updating to match. Tests should cover a chain that starts after the first number, a chain with a gap, and a head whose sequence is absent.